Converting Zenoh protobuf messages to ROS 2 messages copies every string field: frame ids, child frame ids, joint names, battery location and serial number, and string payloads. This happens even when the wire message is about to be discarded. These conversions should take ownership of the incoming strings instead of duplicating them, to cut per-message allocation on the bridge's hot path.

Today the two-argument-plus-frame `HeaderToRos` takes `const std::string& frame_id` and copy-assigns it into `out.frame_id`. The stamped converters pass `in.frame_id()` from a const protobuf reference, so each header costs a string copy, and the source object probably dies right after. I'm making the sensor, geometry and `String` converters take their protobuf message by value. That lets them hand over `std::move(*in.mutable_frame_id())` and similar fields. To carry that through the header, `HeaderToRos` takes `frame_id` by value and moves it into place. Callers passing lvalues still work; they just copy at the call site rather than inside. An rvalue-reference overload alongside the const-ref one would also work, but one by-value signature covers both cases with less surface.

I add `<utility>` for `std::move`. The clock-only overload stays as is. Callers that still pass lvalue messages will copy the whole message, so call sites probably need a look to pass rvalues. Tests should pin down that `frame_id` and the other moved fields arrive intact in the ROS message, including the empty-string case.